Building a window with many image controls is slow, because every picture is decoded up front, even on pages the user may never open. Image controls should be able to name a picture file and decode it only when it is actually needed for drawing or inspection. A file that cannot be read should leave the control empty instead of failing the window build.

Today TImage only takes a ready QImage through SetPicture. That means whoever builds the window has to call ui::LoadPicture for every image right away, and then Prepare computes m_drawn immediately. Decoding happens for controls on hidden pages too, so the whole cost lands at construction time. I want to add a way to give the control a file name and defer the decode until the first paintEvent or the first call to Picture(). Picture() is const, so I make the pending name and m_picture mutable and let a const loader fill them in. I prefer this to a proxy object or background loading because it needs no threads and callers barely change.

Edge cases matter here. SetPicture has to clear any pending name, or a stale file could later overwrite an explicitly set image. The loader has to clear the name before decoding so a failed load is not retried on every paint. An EPictureError should give an empty image rather than propagate. In paintEvent, after loading, m_drawn still has to honour m_transparent through WithoutTransparentColor. I also need to check whether SetStretch or SetTransparent read m_picture directly, because a pending file could be missed there. Tests should pin down four things: the file is not decoded before paint or Picture(), Picture() returns the decoded image, an unreadable file gives an empty control, and SetPicture after SetPictureFile wins.